Every geometric shape constructor (ellipse, circle, line, rectangle and the others) allocates its object and then fills in the same header fields one at a time: the five operation pointers and a copy of the job context. Several files also keep their own copies of the "not supported" stubs. I want one shared way to set up a shape header, so the constructors stop drifting apart and a new operation cannot be missed in one of them.

Right now `IMG_EllipseShape_Create` calls `IMG_AllocObject` with the size and type name. It then sets `destroy`, `fill`, `fillDevice`, `stroke` and `addToPath` on `e->head` and copies `*context` into `head.context`. The circle, rectangle, line and set shapes do the same thing, and the line, scanline-set and rectangle-set files each define their own `noDeviceForm` and `notAppendable` returning -1, while the round-rectangle file defines its own `noDeviceForm`. My plan is a const `OPERATIONS` table of type `IMG_GeometricShape` in each file's anonymous namespace, with its trailing context member left value-initialised. Each constructor then calls a typed helper, `IMG_GeometricShape_New<T>`, which allocates, copies that table into the head and sets the context. For the ellipse, all five callbacks are real functions, so none of the shared stubs apply here.

The helper still needs a look. It must copy the whole table and then assign `*context`, and it must return nullptr when the allocation fails, because the constructor checks for that before it writes centre, radii and angles. Those fields stay set by the constructor. A test should create an ellipse and check that each head pointer matches the callback it had before, that `head.context` equals the job context, and that a null context still returns nullptr.